On systems without "MS Sans Serif", such as Debian desktops, the windows fall back to whatever sans-serif face is nearest. That face can be wider than the one the layouts were sized for, so captions wrap or lose words. Wanted: every window's text fits its box as designed, the About box included.

Today FormFont asks only for "MS Sans Serif" at 8.25 pt bold, with a SansSerif style hint. Where that face is missing, Qt substitutes a sans-serif of its own choosing, and its widths are arbitrary. The windows themselves keep the platform default font. ModeWindow works around the problem by growing Label1 downward with heightForWidth. That patches one symptom in one label. I would rather pick a face whose widths match: Liberation Sans is metric-close to the Windows faces, and Debian ships it in fonts-liberation2.

So I am adding a regular-weight DialogFont. It sets a family list of "MS Sans Serif" then "Liberation Sans", keeps the style hint for desktops that have neither, and uses 8.25 pt. FormFont becomes DialogFont made bold. Windows apply DialogFont with setFont so their buttons inherit it, starting with frmAbout. With metric-correct text, the Label1 resize hack can go. Other forms probably need the same setFont call, and that still needs a look. A test should check that both fonts list the two families in order at 8.25 pt, and that only FormFont is bold.